When a run is cut short while it renames a pack's files into place, and the folder is then copied or restored, its placing note can name files that are no longer the ones present. Today every run that would change that container refuses with "nothing is changed", and so does a fresh pack over the same name. The container can never be repaired. A pack over it should make a new whole container, with a warning. Other runs should refuse, but the message should explain the situation and name that way out. A note left by an untrusted user should be reported as such.

Today `lockForChange` takes the container's lock and then calls `Staging::finishPlacing`, which returns a `finish_t` and fills a string with the name it could not resolve. On `UNRESOLVED` the run logs an error and returns false. On `OTHERS` it does the same for a note of another user who may write the container. Both are dead ends. `UNRESOLVED` is exactly what a copy or restore of the folder produces, because the names hold other files than the note says. No run can put such a container back, and `intract` goes through the same `lockForChange`, so even packing the data anew is refused. The user is stuck unless they remove the files by hand, and the message does not tell them to.

The fix that fits is to let a pack through, and only a pack. I add a `bool pack` parameter to `lockForChange`, and `intract` passes true. For any other method the container must be read or changed in place, so refusing stays right. A pack makes a new container from the source and never needs the old one. In the pack case I log a warning instead of an error and hand the unresolved note to the engine with `replaceNote(finished.note)`. The new placing's note then takes the old one's place only once the new container is whole. Until then the old note keeps marking the names unfinished, so a pack killed midway leaves things no worse. I considered having the pack simply delete the old note and the files it names. I reject that because those staged files may hold the only copy of a file of the old or new container, and removing them before the replacement is whole could lose both.

For this I need more from `finishPlacing` than an enum and a name. It should return a `Finished` value carrying the outcome, the name, the note's device and inode for `UNRESOLVED`, and the owner and file type at the note's name for `PLANTED`. The trust rule in staging also changes. Anyone who may change the container can finish another's placing. A note from anyone else is no note at all, and it is reported as `PLANTED`. Here I build a `FileLock::Blocker` from the owner and kind, so `inTheWay` can describe what stands at the note's name. The message says who is trusted and how to get it removed.

The message in `settled()` for readers should say the same thing: a copy or restore leaves something no run can put back, and a pack over it makes it anew. The non-pack `UNRESOLVED` error should tell the user that nothing is removed and to pack anew with INTRACT under the same name and folder.

The lock file's placing mark goes from here, meaning the clearing of a stale mark and the `placingMark` hookup on the engine. I still need to check where readers that cannot list the folder learn of an unfinished placing now, and that nothing else still relies on `placingMark`. The sweep's header comment also has to say that staged files beside an unfinished note are kept even where the note cannot be finished, and become ordinary leftovers once a pack has replaced the note and is whole.

Tests should build on a helper that packs a segmented container and then kills a second INTRACT outright at its rename to box_2.pvn. After copying that folder, a non-pack run must refuse with the new guidance and leave every file in place. INTRACT over the copy must succeed with the warning and yield a readable container. A later change should then sweep the leftovers. A note owned by an untrusted user must give the `PLANTED` refusal.